EdgeWalk and BayerWalk each pick the main output plane's stepping entry with the same copied ternary chain over the BayerOutput format. This mapping should live in one place, so that adding or changing a format can't leave the two walkers disagreeing.

Right now the EdgeWalk constructor and BayerWalk::setup each map the template format F onto a member of the StepTable. kI420 goes to i420_y, kRgb24 to rgb24, kRgb32 to rgb32, and anything else falls through to yuv422. They then build main_ from that. The two chains match today, but nothing forces them to stay matched. The fallthrough to yuv422 is the risky part: a new format added to one walker and not the other would quietly step the wrong plane.

I'll put a small inline helper next to Plane, block_at and mirrored in the shared plane header. It takes the StepTable and the format and returns a const reference into the table. That header then needs bayer/driver.h for BayerOutput. I'm taking the format as a runtime argument, not a template parameter. F is a compile-time constant, so the ternary probably folds the same way either way. I still need to check that pulling driver.h into that header doesn't create an include cycle. A test should pin down that every format, including the fallthrough case, picks the same table entry as before, and that chroma_ still uses i420_c.